Instances now have passwords, so a terminal opened for a Redis instance leaves its client unable to authenticate. The shell should receive the instance's password through its environment, never on the command line where other users could read it in the process list.

Today the terminal test checks that the engine folder reaches the started shell only through its environment: PATH is prefixed with the engine's bin folder, KELVARION_ENGINE_BIN is set, and no argument mentions /opt/fake-redis. Instances now carry a Password kept in the store, and Redis is configured with it, so redis-cli in that shell would be refused. redis-cli reads REDISCLI_AUTH from its environment. The terminal code probably already builds the environment for the engine folder, so I add the password there and keep it off argv, where it would show in ps.

The test reads the instance back with m.GetInstance(in.ID) and asserts the password is not empty. That guards against a spurious failure, since an empty string is found in every argument. It then checks that startedEnv[0] contains REDISCLI_AUTH= followed by the password, and that no argument contains it. Other engines may need their own variables, such as PGPASSWORD. That still needs a look.